The payroll computes each month's figures from the earlier months of the year, but it has no way to know the employer's contribution rates or an employment's fixed employer BVG share. Employer contributions therefore cannot be worked out per month. They should be computed from the year's stored rates, falling back to defaults where none is stored.

Today the earlier-months summary that `TDBModule::earlierMonths` fills carries the ALV and UVG ceilings, the pensioner flag, the month count and the running AHV, UVG, ALV and NBUV bases, but nothing of the employer side. The month computation gets nothing about the employer side from it. The employer rates live in the settings row next to the ALV and UVG ceilings, and the fixed BVG amount sits on the employment. The query already joins both the employment and the settings row, so the cheapest route is to carry these values in the same struct rather than run a second lookup. I give the struct an `EmployerRates` member that starts from `EmployerRates::defaults()`, so a rate left unstored keeps its default. The BVG share becomes `std::optional<Decimal>`, because "no fixed share" must stay apart from a share of zero. That means including `<optional>` and the employer query header.

The query's columns must line up with the order of `employerKinds()`, since the loop indexes the rates by position. A test should cover four cases: a null rate falling back to its default, a null fixed BVG leaving the optional empty, a stored zero BVG being kept as zero, and the column order matching the kinds.